Tapping a text field in a page shown in WebView does nothing useful today. The keyboard never comes up, so the user cannot type into forms, search boxes or editable areas. Focusing a field in the page should bring up the keyboard and send typing, delete and return into that field. Moving focus off the field should dismiss the keyboard, so that web forms can be used on the device.

Right now the engine creates the page in page(), applies the user agent and hands the page back. The view never learns where the page's focus is. Taps already reach the page, but nothing tells the native side when a field gains focus, so the view cannot decide when to become first responder. I'll add a document-start script for http and https pages. It listens for focusin and focusout and posts a "__focus" message through the existing nativemessage channel, with a boolean that says whether the active element takes text. That covers contentEditable, textarea, and inputs other than button-like types such as checkbox, file and range. The focusout check is deferred with setTimeout so that moving focus straight from one field to the next does not drop the keyboard in between.

The handler captures this together with a weak_ptr to alive, because a message can arrive after the engine is gone. From the handler I call view.focusChanged. The view then needs TextInput support: fieldFocused and editing flags, become and resign first responder, and insert, delete, return and hasText routed into the page. The test should tap a field, check that the keyboard is visible, type non-ASCII text, press delete, check the field's value, then tap outside the field and confirm the keyboard hides.